The walk picker measures candidate walks one whole frame at a time. The frames it times differ in content and load, so its comparisons between walks are noisy and convergence is slow. We want one frame split into row bands, with each band run by a different candidate walk and timed. Every walk then has to be able to process any contiguous range of rows of a frame, not only the whole frame. Its output for those rows must match what a whole-frame walk produces. The transposed vector walk is one of the walks that has to support this.

The transposed walk assumes it always covers the full frame. It seeds rowX and rowY from q.fStartX and q.fStartY and starts its first band at row 0. startBand sizes a band as the smaller of h - r0 and the lane count. The loop prefetches the next band while band.fFirstRow + n < h, and it stops once band.fFirstRow + n >= h. So a context that asks for only rows fFirstRow up to some end row would still walk from the top to h. It would also read the wrong table positions, because the left-edge position at a later row is not the quad's start.

PassContext is gaining fFirstRow and fEndRow, plus an endRow(ctx) helper that clamps to fHeight. There is also a rowStart(q, h, r) helper that steps the left edge forward r rows. The scalar, blocked and other vector walks start from rowStart and end at endRow. I'll do the same here. I'll compute the start position once and take last = endRow(ctx). The first band begins at ctx.fFirstRow, and I'll give startBand a last parameter so it clamps fRows against last instead of h. Both the prefetch condition and the exit test then compare against last. I'll keep h in startBand's signature, because the lane setup still needs the frame height for the per-row edge steps. I won't derive the start position inside startBand from r0. rowStart is a loop over the rows above, so the cost belongs once per walk, not once per band. rowX and rowY already carry forward from band to band.

Edge cases. An empty range, where fFirstRow >= last, must do nothing. The function prefetches cells for the first band before the loop, so I return before building any band. A range that isn't a multiple of the lane count gives a short final band, which startBand already handles through fRows and fExact. The default values, 0 and INT32_MAX, reproduce the old whole-frame behaviour.

A test should run each walk over several band splits of one frame, including empty bands, one-row bands and bands whose sizes are not lane multiples. It should then check that the stitched output equals a single whole-frame run. Banded and whole-frame runs should also match the reference walk, which the band splitting in runFeedbackPass relies on.